Several test files each carry their own small parser of a process's /proc stat line. They use it to decide whether a process has ended, counting a zombie as ended, and to find its parent. The copies differ in detail. One checks kill() first and one catches stream errors, while others do neither. They also guard against short text differently. I want a single shared, reliable way for tests to ask "has this process ended?" and "what is its parent?", so that every test means the same thing by them.

In this services test, `alive` first calls `::kill(pid, 0)`. It then reads /proc/<pid>/stat through an ifstream, catches `ios_base::failure` when the process vanishes mid-read, and treats the process as alive unless the character two places after the last ')' is 'Z'. `parent_of` reads the same file through `read_proc_file`, skips past ')', and streams the state and ppid. Other test files do nearly the same thing with small differences. The process tests have `ended` and `live_members`, the command tests have `process_gone` with its own polling loop, and the desktop helpers export another `process_gone`. These copies drift apart. For example, one of them takes `substr(close + 2, 1)` with no size check, while another guards that index.

Patching each copy would keep the drift. Instead I am moving stat parsing into one support header, `process_state.hpp`. It offers `process_ended(pid)` (gone or a zombie), `process_stat(pid)` (an optional parsed record with ppid, pgrp and an `ended()` check) and `processes_where` for scanning. Here `alive` becomes the negation of `process_ended`. `parent_of` returns `stat->ppid`, or 0 when there is no stat, which keeps its documented "0 when it is gone". The `<sstream>` include is then unused in this file and goes. The callers elsewhere also switch over, and the command tests' hand-rolled wait loop turns into `eventually`.

The edge cases sit in the shared code now. A pid that disappears between the check and the read must count as ended and must not throw. A truncated stat line with no ')', or nothing after it, must not index out of range. A zombie must count as ended but must still produce a stat record. I would pin these down with a test that spawns a child without reaping it, checks that it reads as ended while `process_stat` still reports its ppid, and checks that a pid that cannot exist reads as ended with no stat.